A process whose pid was once held by an ancestor that has ended can list the wrong threads. If that ancestor had opened its thread list's folder and kept it open, a descendant that is later handed the same pid may get the ancestor's threads back from task_threads instead of its own. Thread listing has to report the calling process's live threads in every case, including when pids wrap round. There should be a test that reproduces this case reliably.

Listing threads probably holds on to an open descriptor for the process's task folder and checks whether it is still current by comparing pids. Fork copies both the descriptor and whatever is cached with it. So a descendant that ends up with the ancestor's pid probably looks valid to that check and reads a folder that belongs to a process that is gone. I will state this as the behaviour to pin down rather than assume how the lookup is written. The fix in the listing code needs a look so that it checks something stronger than the pid.

Reusing a pid on purpose needs control over pid assignment. Here that means a fresh pid namespace with its own /proc, run as pid 1, with forkWithId writing to ns_last_pid. The sequence goes like this. The ancestor starts three parked threads and lists once, so the folder is opened. It then forks a grandchild and exits. The grandchild waits until kill on the old pid fails, then forks a child with that exact pid. The child starts two threads and reports its own count through a pipe. Its main thread plus two gives 3, while the ancestor had 4, so the test accepts only 3 and otherwise returns 10 plus the count.

Pid 1 inherits every orphan, so it has to keep reaping with reapUntilReadable while it waits on the pipe. The test skips when the kernel refuses the namespace, and under ThreadSanitizer, which starts no threads in the child of a threaded process. forkWithId requires that no other thread forks at the same time, which holds here. The count goes back as a single byte, which is enough for a limit of 8 threads.